When several files are queued for the same user, the sender opens a fresh connection for each one. Every connection needs its own greeting, request and reply, so a user with many queued files waits through many handshakes and takes several receiver slots in turn. Receivers can now say in their greeting that they accept several files over one connection. The sender should use that offer to send the user's other due rows over the same connection. Each file must still get its own log line and its own queue status. Receivers that do not make the offer must keep getting the single request as before.

Today the send slot handles one queue row per attempt. OnGreeting raises Welcome and writes the single BuildRequest. In the Requested state, OnData waits for a terminated reply and calls OnReply. OnBytesWritten raises AllSent once BytesLeft drops to zero. HandleOutcome writes one log line, adding host and port when a connection was tried and the outcome is not Delivered, and then calls host_->SendEnded for the slot's own QueueRow. None of this allows more than one file in an attempt. The receiver side now adds a batch offer to its WELCOME greeting, so the sender has something to act on.

I plan to keep the single-file path unchanged and attach the batch behaviour at the few places where it diverges. After the existing greeting checks in OnGreeting, I try OfferBatch. If the receiver offered batching and the user has other due rows, OfferBatch takes over. Otherwise it returns false and the usual request is sent. In the Requested state, a non-empty BatchFiles list sends the data to OnBatchReplies ahead of the single-reply check. In OnBytesWritten, once BytesLeft is zero, NextBatchFile gets a chance to start the next accepted file. Advancing can end the attempt, so AllSent is raised only if the state is still Sending. The batch logic lives in a separate source file. This file only routes to it, and the host gets DueRowsOf and MarkRowBusy, which do nothing by default.

HandleOutcome needs the most care. In a batch, files that already ended keep their own result. Every file that has not ended yet ends with the attempt's Result through EndBatchFile. That call logs the line and gives the row its status, so the single log line and the slot-level SendEnded have to be skipped, or the slot's own row would be reported twice. ResetForNextItem must clear BatchFiles and set BatchFileAt back to 0. Otherwise a later single-file attempt on the same slot would be routed into the batch paths.

Edge cases I need to cover: a receiver that gives offset -1 for a file, which is skipped. A failure halfway through the second file, where the first stays sent and the rest get the failure. A receiver without the offer, which must get exactly the old request. A user with no other due rows. Tests should check one log line and one status per row, that no extra SendEnded reaches the slot's own row in a batch, that AllSent is not raised after the batch ends early, and that the slot is idle and reset afterwards.